Hidden child processes are started from two places on Windows, and each keeps its own once-only setting of the process-wide error mode. The two guards can drift apart. Every hidden child start should share one error mode, so no system error dialog blocks a run.

Right now `run_and_wait` calls a file-local `set_error_mode_once`. It uses a static `std::atomic<bool>` to call `::SetErrorMode(SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX | SEM_NOOPENFILEERRORBOX)` the first time. The error mode is process-wide, not per call site. The Windows process layer now starts hidden children through `start_process` too, so it probably needs the same suppression. A second private once-flag would leave two independent guards setting one global. If the flags ever differ, whichever runs last wins. I would rather have one definition in the os layer, `suppress_error_dialogs_once`, declared in `platform/os.h`, and call it from here. I still need to check that the declaration and the Windows definition exist with the same flags.

Including `platform/os.h` replaces `<atomic>` in this file, since the flag moves out. A test should check that after `run_and_wait` and a `start_process` call, in either order, `GetErrorMode` includes all three flags.